The table generator writes user-supplied names (field, type-entry, operand and record names) into the generated source. It puts them in the string text block and in trailing line comments. A name that ends in a backslash, contains a newline, quotes, non-ASCII bytes or an escape-looking sequence can break that output. A backslash at the end of a comment line splices the next line into the comment. A newline ends the comment early and leaves the rest as stray code. Either way, table rows vanish or the generated file fails to compile. Any name, whatever bytes it holds, should produce well-formed source that keeps each record, field and kind row on its own line.

Today emit_tables probably copies each name straight into a `//` comment after its row and into the packed text block. The fault is in the comments. A name ending in `\` turns the comment into a line continuation, so the next row, such as the field entry or the `{1, KIND_NULL},` kind row, gets swallowed. A name with an embedded newline cuts the comment short and spills the rest onto its own line as code. The text block literal probably needs proper escaping as well, for `"`, `\`, high bytes like `\xe9`, and sequences that look like octal escapes. I still need to check how the literal is built now. I plan to sanitise names wherever they go into comments, mapping control characters, backslashes and non-ASCII bytes to something inert. I prefer that to dropping the comments, because they help when reading the generated tables. The literal must still escape exactly, since the emitted bytes have to round-trip.

The test builds a small IsaSet. The same awkward name is used for a table type entry, a field, an operand and two records, the second of kind KIND_NULL. It runs through "plain", a trailing backslash, an embedded newline, a quote, Latin-1 bytes and a literal `\000`. For each name it checks that no emitted line ends in `\`. It also checks that the record row prefix appears twice, and that the field row and the KIND_NULL row each appear exactly once. That shows no row was eaten or duplicated.